The same loop that turns a selection set into object ids is written out separately in several places: entity selection, the two line-crossing LISP functions, and a local helper. I want a single shared way to do this, so all callers behave the same and any fix lands once.

Right now TrevanComARX_SelectEntity reads the set's size with zcedSSLength. It then walks every index, calls zcedSSName and zcdbGetObjectId, and appends only the ids where both calls succeed. TrevanComARX_sss_v2_func02 does the same walk inline. The file holding TrevanComARX_sss_v2_func01 keeps it in an anonymous-namespace helper called idsOf. One copy already lives in a helper, but it is file-local, so it can't simply be reused. The clean fix is to move it into a core header, selection_ids.h, as TrevanSelectionIds taking an ads_name. Each site then includes that header and calls it.

The behaviour has to match the old loops exactly. Entries whose name or id lookup fails are skipped quietly, and an empty set gives an empty array. In SelectEntity I append the returned array to objIds. That keeps anything the caller already had in it, just as the old per-item append did. Freeing the set still belongs to the callers. A test should check that the ids come out in set order with failed entries dropped.